The real-window tests carry two copies of the same code that asks a window to close the way its close box does. One lives in the menu test file and one in another test file, under different names and wording. They should share a single definition that every real-window test can use. Then a fix or change to that request happens in one place only.

In this file `CloseBox` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It sends it to the window with `XSendEvent` and then syncs. Another test file has `AskToClose`, which does exactly the same thing. The shared real-window support header already holds the common helpers: the Xvfb server, openbox, polling waits, `PressKey` and the click. A close-box request belongs next to them.

I'll move the helper into that header as an inline function in the realwin namespace and keep the name `AskToClose`. I'll widen the header's opening comment to mention it. Both local copies go, and the call in TheWindowsOwnControls switches from `CloseBox` to `AskToClose`. This file probably already includes the shared header, since it uses `MoveTo` and `SleepMs`, but that needs a check. It also needs a look for any other caller of `CloseBox`. No new test is needed. The existing window tests pin this down by still closing the game through the same message once they are rebuilt.